The fuzz harness for incoming session datagrams wires a do-nothing playback sink into the session context. Received voice data is therefore accepted and thrown away, and the real playout path is never exercised. The context now expects a playout object rather than a playback sink. The harness should drive the real playout component, including the device side that consumes the buffered audio, so that fuzzing covers it.

Right now the harness builds a static CSessionContext, a CFuzzSession and a CAcmMp3Dec opened at 112. It sets s_ctx.m_pPlayback to a local CNullPlayback whose Write simply returns nBytes. Whatever the session decodes goes nowhere. The context has probably switched from the m_pPlayback/IVoicePlayback pair to an m_pPlayout member, so the harness has to follow. That also gives a chance to fuzz the actual buffering instead of stubbing it out. I'll construct a static CVoicePlayout bound to s_ctx.m_nSpkVolume, because it seems to take a volume reference. I'll wire it in the same one-time lambda, drop the null class, and add the CVoicePlayout.h include.

A playout that only gets written to leaves half its logic unused, and the consumer side is where index wraparound and underrun handling live. So after each Handle call I'll mimic the device by calling Pull for 512 frames into a static buffer of 2 * 512 int16_t, which leaves room for stereo. The comment will describe this as one ADPCM block's worth. The buffer is static so it isn't re-created on every input. Pulling on every iteration also keeps the playout from just filling up forever, and it covers pulls when nothing was received. The exact-size datagram copy stays as it is, so any read past the datagram is still caught. I still need to check CVoicePlayout's constructor and Pull signature, and whether a frame of 512 really means up to two channels.